Converting wide text to GBK, with characters GBK cannot hold replaced by a single marker, is written out twice: once for displayed file names and once for typed console input. The two copies could drift apart. Both should behave identically, differing only in the replacement character each uses.

Today `shown_name` walks the wide path itself. It maps each surrogate pair to one '?', a lone surrogate to '?', and anything `wide_to_gbk` fails on to '?'. The typed-input side has `to_gbk`, which does the same walk but writes 0xFF, so an answer with an unstorable character is refused rather than saved with a '?'. The loops are the same except for that byte. I am folding them into one helper that takes a wide view and the replacement character. `shown_name` will pass '?' and `add_typed` will pass '\xff'. Taking a view lets `add_typed` wrap its pointer and length without copying, and a `std::wstring` from `wide` should convert to it.

The helper needs a declaration both files can see. The comment explaining the 0xFF choice moves onto `add_typed`, and `to_gbk` goes away. Tests should pin these down: a valid pair gives exactly one replacement, not two; a high surrogate at the end of the text gives one; a lone low surrogate gives one; a BMP character outside GBK gives one; ASCII and GBK text pass through unchanged. Ctrl-Z should still end typed input.